When part of the window is exposed, the whole kept picture is copied back onto the window. That repaints pixels that are already on screen and does unneeded work. It also marks the expose repaint as the most recent full copy (drawnAt_), which can make later exposures that arrived before a real full copy look as if they were already painted. Exposes should redraw only the exposed area and leave drawnAt_ alone.

At present the expose handler fills the exposed region minus shownRect_. Then, if a picture is showing and exposed_ intersects shownRect_, it calls copy() with the kept picture and stores the returned sequence in drawnAt_. Because copy() draws the whole kept picture, every small exposure repaints the full image. The drawnAt_ sequence is what lets the handler treat exposures sent before the last copy as already painted. Since this repaint now counts as that copy, the bookkeeping gets muddled. I'll add copyPart(), which copies only a given window rectangle out of kept.pixmap. The source offset is part minus kept.rect's origin, and it returns nothing. I use exposed_.boundingRect() intersected with shownRect_, so it is one xcb_copy_area call, not one per rectangle in the region. The bounding box can cover a little more than was exposed, but copying those pixels again is harmless. I skip the copy when there is no pixmap or the part is empty.

A test should expose a sub-area of the showing picture. It should check that only that area is redrawn, that the pixels match the picture at the right offset, and that drawnAt_ is unchanged. The int16 and uint16 casts assume the coordinates fit. I should probably check whether copy() handles this the same way.